The recording health log does not show enough about how a recording went. A file that is one part of a longer recording gives no sign of which part it is. A recording where the watchdog dropped a stalled connection, or where the stream had to reconnect, reads the same as a clean one. I want each health line to say which part its file is. Closing lines should also list each watchdog trip, with its time and cause, and give the reconnect count. Reading a line back must return the same data, and older lines that have no part should still read as part 1.

Right now `health_line` writes the streamer, start time and size on every event. Only on non-"open" events does it add the end time, tracks, tail state, gaps, end state and reason. `parse_health_line` reads those same fields back. `RecordingHealth` now carries `watchdog` (a list of `WatchdogEvent` holding a time and a cause), `reconnects` and `part`, but neither function touches them. A round trip therefore drops them, and the struct's defaulted `operator==` would show the loss.

I'll write `part` on every event, next to `started_ms`, because the open line also needs to say which part the file is. The watchdog array and `reconnects` go in the closing section beside the gaps, since they are only known once the connection is over. Each trip gets a readable local time, the raw ms and the cause, in the same style as gaps. I'll cap the count with `kMaxGapsWritten` so that a flapping stream can't bloat the line, rather than add a second limit. When reading, a line with no "part" falls back to 1. I decide that by checking whether the text is empty, because a bare `get_int` would probably give 0 for older lines. `reconnects` can keep whatever the reader returns for a missing key, which is probably 0, and that matches the default.

The writer and the reader have to agree on how an array element is addressed. I need to check that the "watchdog" path form matches the form the gaps code already uses, in both places. A test should round-trip a closing `RecordingHealth` with a part above 1, some reconnects and a few watchdog trips, and expect an equal struct. It should also parse an old-style line and expect part 1, empty watchdog and zero reconnects. Finally it should check that more trips than `kMaxGapsWritten` come back capped.